The default caption texts for the order and bill-of-lading fields (customer order, our order, route, carrier, trailer, seal, dept, registered company, total qty, and their printed forms) are kept in two separate hand-written lists. One list is used when a new data folder is seeded; the other is used when the user resets captions in the options screen. The two lists must stay identical, yet nothing ties them together, so editing a caption in one place can silently leave the other out of date. There should be one authoritative set of defaults. The reset must still leave the printed third custom-field caption untouched.

Right now the seeding file holds a file-local array, kCaptions, of 22 field/text pairs. It covers screen captions (prefix "y") and print captions (prefix "yp"). writeCaptions appends a record to lbls and writes every pair into it. Separately, OptionsRules::resetValues builds its own static QVector of pairs with the same texts in a different order. It has 21 entries: every seeded caption except "ypLabel3". Today the texts happen to agree, but nothing in the code makes them agree. That is the real problem. Nothing stops the next edit to "Trailer Number:" or "REGISTERED COMPANY:" from landing in only one list, and then a freshly seeded folder and a reset folder would show different captions.

I want the seeding side to own the defaults. Seeding already writes them all, and resetting means going back to what a new folder gets. So I'll replace kCaptions with a function in namespace ladex, defaultCaptions, that returns a reference to a function-local static QVector<QPair<const char*, const char*>>. I'm using the same element type resetValues already returns so the two fit together without conversion. A function-local static avoids any static-initialisation-order worry, because OptionsRules lives in another translation unit. The function has to be declared in the startup seeding header, since optionsrules will include that header. It is defined after prcloadfiledefaults, while writeCaptions uses it earlier in the file, so I also need to check that this file includes that header or sees the declaration some other way.

In writeCaptions, the loop will iterate the function's result with a structured binding on the pair. The rest of that function is unchanged: the blank yLabel1/2/4/5/6, the unset yusedb11, and the yusedb flags. I should confirm that structured bindings on QPair compile with the Qt version the project builds against. If they don't, plain first/second access works just as well.

For resetValues, I considered keeping a literal list of field names and looking up their texts. That would still leave two lists to keep in step. Filtering is simpler: take every default caption except "ypLabel3", compared with qstrcmp, and cache the result in a static built by an immediately invoked lambda. A short comment should say why that one entry is skipped, because the exclusion is deliberate. The user's printed third-field caption survives a reset, while the on-screen "yLabel3" is still reset to "Total Qty".

One edge case is ordering. After this change, the reset list follows the seeding order, not its old order, where all screen captions came first and then all print captions. Callers of resetValues probably just set each field, so order shouldn't matter. I still want to check the call sites in OptionsRules to make sure nothing depends on position or on the count being 21. Another point: if someone later adds a caption to the defaults, it automatically becomes resettable. That is the behaviour I want, but it is a change in policy worth knowing about.

A test should pin down three things. First, resetValues equals defaultCaptions with exactly the "ypLabel3" entry removed, one fewer entry and the same texts. Second, "yLabel3" is still present in the reset set. Third, a newly seeded labels record carries every field/text pair from defaultCaptions. A spot check of a couple of literal texts, such as "Seal Number:" and "CUST. ORDER#:", guards against accidental edits to the shared list itself.